The printed test report ignores the own-family (Tivar) readout's two options: whether a tariff may be chosen in the hired-off state, and whether the tariff may change during a course. The report data always carries its default zeros, so a certificate can misstate how the meter is set up. The report should show the values actually read.

The report structure already has `optionFlags`, a two-byte array commented as "tariff choice when hired off, tariff change in a course". But `ReportData`, which builds the structure from the window, never fills it, while it does copy the fiscal mode, page codes, group dates and tariff parameters. The window keeps the readout's options in `TivarOptionFlags`, so the fix belongs in the builder: copy that array in next to `pageCode`. I don't want to add a second store on the report side; the existing field is the right place. The window's header declares `TivarOptionFlags` among the printing members, with a note that each flag is 0 or 1. I'll probably move it to a better-suited spot, since the data builder is now its reader.

In this struct, the field layout stays the same. I'm only realigning the trailing comments on `station` through `groupDates` so they match the formatter's output, since the pass is touching nearby code. The test fixtures that set up a window with a PDF print responder are duplicated across print tests, so I'll pull them into a shared fixture. A test should check that a Tivar readout with the options set puts them into the report data, and that the defaults stay zero when nothing has been read.